The CC-Link slave adapter keeps its own time by reading the platform's monotonic clock directly, in its start, in the shell's 1 ms tick and in the interface table. Its start entry point also takes only the device and bus configuration, unlike the other adapters, which now receive the common adapter settings and a clock. The CC-Link start should take the same arguments, and every timing decision should follow the given clock so that tests and the host control time. A failed start should leave nothing behind so a later call can try again, and a failure to create the thread should be reported rather than ignored.

Today `vx_cclink_start` works on a process-wide `CclinkProcess` that `the_process()` allocates once and never frees. An `atomic<bool> running` guards it, and it is set only at the very end. On failure the code resets `p.adapter` by hand but leaves `p.netif` and the images in the singleton. The return value of `plat_thread_create` is never checked, so `running` becomes true and the handle is returned even if the "clink" thread never started. Time comes from `vexa::plat::mono_ns()` in three places: the engine's start, and `Shell::step` before and after waiting. `Waiter::wait_until` also takes a raw monotonic deadline.

The need comes from the other adapters moving to one start signature that carries `vx_adapter_settings_t` and a `vexa::plat::Clock&`. EtherNet/IP and Profinet now read their interface name and options from those settings. CC-Link has to match, probably so the caller can start any adapter the same way. CC-Link has no use for the settings, so I leave that parameter unnamed. The clock is the real content. `Shell` keeps a `const Clock&` and reads `clock_.now_ns()` for the tick. `OsNetif` is built with the clock. `Adapter::start` gets `clock.now_ns()`. The header comment says the clock outlives the shell, like the adapter and netif.

The waiter is a wrinkle. The OS wait set still sleeps against the real monotonic clock, but `next_tick_ns_` is now in the injected clock's time base. I add a `Waiter::wait_until(const Clock&, deadline, ready)` overload that measures the time left on the given clock and turns it into a monotonic deadline from `mono_ns()`. A deadline already passed yields zero time left. `kNoDeadline` passes straight through. The sum is capped just below `kNoDeadline` so a very large remainder cannot overflow or be read as "forever". I prefer this to converting at each call site, because the other shells need the same conversion.

For the state, I drop the static singleton. I build a fresh `CclinkProcess` in a `unique_ptr` and set `handle.context` to point back at it in the constructor. I publish it through an `atomic<CclinkProcess*>` only after the thread starts. Every early `return nullptr` now frees the netif, adapter and shell together, so the hand-written resets go away and a later start can try again from a clean state. Once the thread is running, I release the pointer on purpose: the comment already says there is no stop. A null result from `plat_thread_create` now logs an error and returns nullptr before anything is published.

`set_alarm_code` reads the published pointer and returns -1 while nothing has started, as before. A repeated successful start still returns the same handle. The start still takes no lock; the comment states it happens once, on the host link thread. Callers of `Shell::open` must now pass a clock before the optional ports, so the existing tests and the benchmark need updating. `OsNetif` also needs a constructor that takes the clock, which I still have to check.

Tests should drive `Shell::step` with a controllable clock and check that the periodic call follows that clock's ticks, not wall time. The new `wait_until` overload should return promptly for a deadline already past on the given clock, and should pass `kNoDeadline` through unchanged. A start that fails on configuration or on opening a socket should return nullptr and leave `set_alarm_code` at -1. After a successful start, a second call should return the same handle.